The barcode finder has no way to work out which way the bars in a patch of image run. Given a centre point and a rough hint, it should report the direction across the stripes to within a fraction of a degree. This must also hold when the patch sits near the image border. The direction feeds the later scan-line reads, so a bad angle spoils decoding.

The test file already checks the scan-line readers against their plain twins, and it pulls in the Code 39 model support. There is nothing yet that estimates the orientation of the bars around a point. I am adding a function, bar_direction, in a new find/bar_direction.h. It takes a grey_image, a centre, a starting direction and a radius, and it returns degrees. The result only matters modulo 180, because a stripe pattern looks the same in both opposite directions. So the test compares with std::remainder(found - degrees, 180) and does not demand an exact match.

The test should pin down accuracy over a spread of angles: the axes, odd values like 14 and 121, and one past 90 such as 168. The image is a synthetic sinusoid with a period of nine pixels, rounded to bytes. The test places the centre once in the middle of a 60×50 image and once at y 47.5. With a radius of 40, that second window runs past the edge, so the function has to cope with samples outside the image. The tolerance is 0.4 degrees. The hint is always {1, 0}, so the test also covers angles far from the hint.